Changing options while the menu is open does not fully take effect. The chosen window font is ignored: the main font stays Comic Sans MS whatever the settings say. Switching the menu design, for example to "Purple", recolours the buttons but does not reliably refresh the menu's own background or its animations until the screen is rebuilt some other way. When a picture library is missing, the reset choice is not always written back to the settings, so the missing library can be reported again. Every option change should show its full effect on screen at once.

Right now `fontsChanged` builds the table font from a hard-coded "Comic Sans MS" and only takes the scale from `settings_.fontScales[0]`. So the font name the user picks never reaches the canvas. `designChanged` recolours every `TWemCardsButton` inline and then calls `backgroundChanged`. That function picks the purple background from `settings_.tableDesign` alone, and the menu design plays no part in it. It does not reload animations, and `redrawAfterOptions` repaints the menu controls without clearing the canvas first, so the old background can remain under the new controls. The fallback bookkeeping is spread out. `facesChanged` copies the face and back sets back into the settings by hand. `backgroundChanged` carries its own copy of the missing-library fallback: a failed purple load resets both designs to Customizable and calls `fallBackToAristocratic`. Any other path that loads pictures skips that write-back.

My plan is to give each job one home. The button colouring, the screen background with its fallback, and loading the animations each get a single member function. `designChanged` then calls those three and redraws. `backgroundChanged` keeps only the background load and the redraw. `loadPictures` writes the face and back sets back into the settings itself, so a missing library comes back as set 0 and is reported once, not again on the next load. With the fallback code and its `fallBackToAristocratic` call gone, this file no longer needs `ui/AuxDesign.h`. I am not patching `backgroundChanged` to also read the menu design, because that would leave two copies of the same fallback code.

`fontsChanged` takes its font from `settings_.fontNames[0]` through `QString::fromStdString`. In `redrawAfterOptions` I clear the canvas before placing the menu controls, because the menu's background may have changed. Edge cases: purple chosen without the graphics library must still fall back cleanly, and a design change made while the table is shown must not wipe the table.

With `animationsChanged` gone, I need to check where the animations option is now handled. The startup, `showMenu` and `hideMenu` paths have to use the same helpers. Tests should check three things: the font name from the settings is the one used, a menu design change repaints the menu background and the animations, and a missing library is reported only once. The screenshot walk with the "Purple" menu design helps catch visual regressions.